The raw test server exposes a public method for recording requests, so any caller could inject entries into the request log that tests assert against. The server's public interface should only let callers read captured requests, with recording kept internal to connection handling.

Right now RawConn::ReadRequest reads a full request, looping until it has the header end plus any body length, and then hands the data to server_.Record. Record takes mutex_ and appends to requests_. Requests() copies requests_ out under the same lock. The only job Record has is this one append from the connection, yet it is a member that outside code can call too.

I'll drop Record and have ReadRequest lock server_.mutex_ with a lock_guard and push onto server_.requests_ directly. The lock stays in place, so Requests() still sees a consistent vector while connection threads append. For this, RawConn needs access to those private members, probably through a friend declaration on RawServer, and Record's declaration has to leave the header. Any other callers of Record still need a look. Existing tests that check Requests() after a round trip should pass unchanged.